The cinema scene's cast of actors is held as raw pointers that the scene deletes by hand in its destructor. The game's world lists now own their elements outright. The scene's cast should own its actors the same way, so no actor can leak or be deleted twice.

Right now CinemaScene keeps its actors in a std::vector<AIActor*>. addActor news each one, sets its animation and position, and pushes it back. The destructor walks the vector and deletes every actor before it clears core->cinema. The game's lists (actors, larders, corpses, items) are moving to OwnedList, where put takes a unique_ptr and hands back the raw pointer. Leaving the cinema cast on manual new and delete would keep one odd exception in place. It would also clash with drawSpriteLayer, which will take a const OwnedList<AIActor>&.

So I change the header to hold OwnedList<AIActor> and have addActor put a make_unique'd actor, then configure it through the pointer it gets back. The return value stays the index, size() minus one, because a uid is still an index into the cast. The delete loop in the destructor goes away. The remaining destructor logic, detaching from core, is unchanged. getActor and every other use of actors probably still need a check that OwnedList supports indexing and iteration in the same way. targetActor stays a non-owning raw pointer.